Vantrel now loads the host's node library next to the product's module, but the fuzz and test harness still knows only the product's module. Tests and fuzzers should see the same set of modules that vantrel loads, so that scenes and listings built from both can be checked.

Right now this header gives the harness one shared accessor, TheModule(), which loads the module at VANTREL_MODULE_PATH once and keeps it for the run. Vantrel itself now works from a ModuleSet: the product's module followed by the host's node library at QUIB_NODES_PATH. The editor setup in the fuzzer and the listing test both need that set. I'm adding a TheModules() accessor next to TheModule() rather than replacing it. It builds the ModuleSet from TheModule() and a freshly loaded quib::Module at QUIB_NODES_PATH. Reusing TheModule() means the product's module is loaded once and shared, and callers that want only the product's module keep working.

Order matters. The product's module comes first and the node library second, matching vantrel's own load order. The listing test depends on that order: it expects the top-level "module" to be modules[0], and it takes the first five types as Nodes-Vantrel and the rest as Nodes-Quib. The accessor needs the scene/module_set.h include. The test should pin down the combined type count and check each type's module path and category.